The journal writer keeps two separate, hand-written caches keyed by where a text's characters live in memory. One notes which payee names and classes have already been met. The other remembers the reference line made for each name or class. Each does the same pointer-and-length bookkeeping in its own way, and the reference-line cache also keeps a second table keyed by the text itself. I want one shared piece for this, with less duplicated code and less extra work. The written file must stay exactly the same: the same names and classes listed, in the same order, with the same reference lines.

Right now `TTextsMet::Add` answers whether a payee or class text is new. It first checks the last pointer and size it saw. Then it looks in an unordered_map from `const QChar*` to length. On a miss it stores the pair. When the pointer is known but the length differs, it returns true and leaves the stored length as it was. `RefLineOf` does something similar by hand. It looks in `ByPlace`, a map from the pointer to a pair of length and line. On a miss it falls back to `Lines`, a `QHash<QString, QString>` keyed by the text's characters, and only after that calls `refs.List.Find`. Whatever it finds, it copies into `ByPlace`. So one idea is written twice, and the second copy carries an extra layer.

I want a small template keyed by the place of a text's characters. Each slot holds the length and a value. `Find` returns a pointer to the value only when both place and length match. `Put` overwrites the slot and returns a reference to the stored value. The payee and class checks become a `bool` instance behind a small `firstMet` lambda: if `Find` hits, the text was met before; otherwise it does a `Put` and reports the text as new. `RefLineOf` becomes a `QString` instance. On a miss it goes straight to `refs.List.Find` and stores the result of `NameRefLine`, or an empty string when the list has no entry.

I could instead keep the by-text `QHash` in the reference cache and move it into the shared template. I don't think it pays. A text stored apart from its equal twin still has to be hashed and compared, just as the list lookup does. The outcome is the same because `List.Find` gives the same entry for the same characters. Keeping the hash costs a second map and a copy of every key. The last-pointer shortcut in `TTextsMet` likewise saves only one hash lookup on repeats, and the map lookup that replaces it is cheap. Dropping both keeps the shared piece simple.

On edge cases, the length check still guards against two texts that start at the same address but differ in length. The old `Add` kept the first length it stored for such an address. The new `Put` replaces it with the latest, which is only the difference between remembering one length or another for that place. Either way a mismatched length goes on to the real check, `FNames.IndexOf` or `FClasses.IndexOf` for names and `List.Find` for reference lines, so correctness never rests on the place alone. Equal texts stored apart are each "met" once and then filtered by those checks, so names are still listed only once. Empty payees and classes never reach the table. An empty key in `RefLineOf` probably shares one place with other empty texts, and its line is the same for all of them. Everything relies on the texts staying alive and unchanged while the table is in use, which the journal's lines ensure while the file is written. The comment on the template says so.

Nothing outside these two spots should need to change. The comments on the name and class tables and on `TRefLineOf` get shorter, since the explanation now lives on the template. `<unordered_map>` is already in use.

A test should write a journal where several lines share one name and class text, and also where an equal name or class text comes from a separate string. Each name should be listed once, under the kind of its first line, and each class once, in first-met order. Every reference line should match the one made from the list's entry, and be empty for a text the list does not have. Comparing the output with the current writer's on the same input would pin this down best.